The menu bar popover only tells people how many agent questions are open; it does not say what they are, so they have to open the main window to find out. It should list the first few open questions by their text, oldest first, leave out answered ones, and end with a line such as "and 9,997 more" when there are more than fit, with the number in the user's locale. Very long texts, whether a question or the plan fields shown for a session, must not stretch or slow the panel. They should be cut to one fixed length that the whole app shares.

Today the popover test suite checks that the questions link counts open questions and opens the questions tab, and that the session fields appear through `fields()`. Nothing checks which questions the panel names, or what happens when a text is enormous. A question or plan text of a million characters would probably be handed straight to a label. Even with width elision, that lays out the whole string and can make the panel wide or slow.

I want the popover sections to hold a container named "openQuestions". Each listed question is a direct child whose accessible name is the question text. After them, when there are more open questions than fit, comes a `QLabel` named "moreQuestions". Only the first three open questions are listed, in the order they sit in `agentQuestions`, and the label reads "and N more" with N passed through `QLocale().toString`. Answered questions are skipped before both the listing and the count. I prefer object names and accessible names over counting labels by position: the test then keeps working when styling changes, and the accessible name is something screen readers need anyway.

For cutting, I want one shared limit, `TextLimits::widgetCharacters`, in a common header, and no per-widget ad-hoc truncation. The popover rows and the session fields should then cut at exactly the same length. The screenshot tool and the main window's question view can use the same number too. The screenshot tool now fills in 45 questions, a 2,000-character new question and a show-more button, so the main window also needs a paging view. That work is outside this file, but it belongs to the same effort.

The edge cases I want pinned down are these. With one open question there is no "more" label. With exactly three there is still none. With four the label reads "and 1 more". With ten thousand it reads "and 9,997 more" in locale form, which shows the count is exact and grouped. An answered question is placed at the front of the list, so an implementation that just takes the first three entries would wrongly list it, and the test catches that by asserting the first listed text is "Q1". Each case restarts the stage, so state from one case does not leak into the next.

The long-text test feeds a "Start " prefix plus a million x's into both plan fields and one question. It expects three shown texts: the first question row plus the two field values. Each must start with "Start xxx" and be exactly the shared limit in length. Checking the exact size, and not merely "shorter", fixes the rule that a cut text fills the limit fully. Checking the prefix makes sure the cut keeps the start of the text, not the end.